The message window's GUI tests each have their own way of opening the window, picking a message and clicking rows or toolbar buttons. The copies have drifted apart. One clicks the Subject cell and another a different column. Some scroll the row into view first and some do not. Some let events settle after the click and some do not. Most Confirm tests set the current row directly instead of going through a user's steps. I want one shared, user-like way to open the window on a message and to click a row, so the tests read alike and behave the same in every file.

In the Confirm tests, most cases call openFull() and then ASSERT_TRUE(show(w, cmId)). show() makes the message's row current on column 2, the way the arrow keys would, and returns true only if the form's CMID() then matches. In the hidden-row test, openFull() is paired with showActive(&w), and a local lambda clickRow takes a cmId and clicks the centre of the Subject cell (column 6). It does not scroll first and does not process events afterwards. The Confirmations tests have their own clickRow, which scrolls before clicking and asserts the row is listed and CMID() matches, plus a click(bar, action) helper for toolbar buttons. The watcher test has a rowOf that searches by subject and a clickRow that clicks column 2 and then pumps events.

None of this is wrong on its own. The problem is that the same user action is written three ways with small differences. When a list grows past the viewport, or a slot needs the event loop to run, one file's version works and another's silently clicks nothing useful. So the click that stands for "a person picks a message" belongs in the shared fixture header once. There it scrolls to the row, clicks the centre of the Subject cell, and calls QCoreApplication::processEvents(). Next to it go model(), rowOf(w, cmId), show(), bold(), clickButton() and the other list helpers the files already lean on. The shared clickRow takes a row rather than a cmId, so callers write clickRow(w, rowOf(w, id)). That keeps it usable for the watcher test, which finds rows by subject.

Because rowOf(w, cmId) becomes shared, the watcher test's subject lookup would clash with it by name. I rename that one rowWith rather than rely on overloading between qint32 and QString. The watcher file then drops its own includes and helpers in favour of the common fixture header. In Confirmations I keep a thin clickMessage wrapper, because its assertions are worth keeping: the message must be listed and CMID() must follow the click. Its toolbar clicks move to clickButton(w, "TB", key), which asserts the action exists before clicking.

For the Confirm tests I want opening and showing to be one step that names where the message is looked for. The tests pass "MsgHisMsg" for the received messages. They also need a plain "open the full window and show it" step for the hidden-row case. Both are fixture-level helpers, so each test body starts with the window already on the message. I would rather do that than keep openFull() plus show() inline, where every test repeats the same two lines and an assert. I still need to check that the new view helper fails loudly, not quietly, when the message never becomes the form's CMID().

Edge cases: in the hidden-row test the hidden message is listed but must not be opened. The shared clickRow has to make it current without asserting that CMID() follows, which is why the assertion lives in clickMessage and not in clickRow. If rowOf returns -1, clickRow would click the top-left corner of the list's viewport, on whatever row shows there, so callers that care must guard first. clickMessage does that with ASSERT_GE. The search helper in the header needs QSignalSpy, so that include moves there.

The tests should keep pinning down exactly what they did before. BEN at WS2 sees the message bold with the confirm panel visible. The hidden row leaves the text, subject and actions empty, and switching back restores them. Need-confirmation refuses until the box is ticked. The receipt, snooze, reply and forward behaviour stays as it was. Only the way the window is driven changes.